When someone presses Export on a listing's detail screen, denies Contacts access, and then opens the Share sheet before the denial is processed, the "Cannot Export Contact" alert does not come up properly. It should wait until the Share sheet is dismissed and then appear. Otherwise the person never learns why the export failed.

The Contacts access answer arrives on another thread, and the alert for the refusal is presented a moment after "Don't Allow". If the person opens the share sheet in between, the refusal alert is asked for while a different screen is in front. Presenting a non-alert screen over another is refused, and for alerts that ordering probably led to the refusal being dropped or put in the wrong place. The fix belongs in how presentation handles an alert requested while something else is in front. Such alerts should be queued and shown in the order they were asked for, each once the one before has gone, with its completion running at that point. Whatever the departing screen presents as it leaves, such as a mail composer, comes first. Non-alert screens stay refused.

This detail-footer test should pin down the whole flow. Press export, deny, open the share sheet, wait for the access answers and drain. The sheet must still be on top. Then dismiss the sheet through its Cancel, and the refusal alert must show with its exact title and privacy message.